The tools-command tests for the main window reach straight into the window's public fields: its actions, its tool bar and popup menu, the week and day views, the database pointer and the view rules. The main window is being reorganised so that its commands, views and tray icon live in their own pieces, and those fields are going away. The tests need to keep checking the same things: command texts and status tips, their order in the Tools menu, tool bar and popup, the filter caption, and that single-line display survives a restart. They should not depend on how the window stores its parts.

Today these tests treat TfrmMain as an open struct. CommandsStandBeforeGroups reads window.actToolsOptions, actToolsFiltering and actToolsGroups, and walks window.tbrTools and window.mnuPopup. FilteringNamesTheFilterInTheCaption reaches through window.MainDb to add an entry, counts Thursday rows through window.wvMain, and reads window.ViewRules->Mode. SingleLinesSurviveARestart reads dvMain and wvMain directly. Each of these is a field on the window. The window is being split up: actions are built by a separate commands piece, the views sit in a notebook, and the tray icon becomes its own class. So those fields will not exist any more, and the tests would stop compiling.

I want the tests to depend on what a user can see, not on member layout. Every action, the tool bar and the popup already carry object names, and the groups test already asserts objectName() == "actToolsGroups". So the natural handle is to look them up by name through the fixture: Action("actToolsOptions"), Child<QToolBar>("tbrTools"), Child<QMenu>("mnuPopup"). The views get fixture helpers too: Week() and Day(). The database and the view rules stay reachable, but through accessors. MainDb() still returns a pointer, and ViewRules() returns something whose Mode I read with a dot. I considered keeping one public getter per action on TfrmMain. That only moves the same coupling into a longer interface and would grow with every command, so I am not doing it. Where a test compares list entries to actions, I compare against &Action(...), because the lists hold QAction pointers.

The comparisons stay exactly as they are. The texts "&Options..." and "&Filtering...", their status tips, and the first three entries of the fourth menu-bar menu are unchanged. The check that Options sits at index 1 or later and follows a separator, in both the tool bar and the popup, is unchanged. So is the three-item run matching the Tools menu. The caption table and the fmAllEvents check are unchanged too, as is the dialog count staying at zero.

There is one edge to watch in the restart test. It resets Window_ and calls Started() again. The old version kept a second reference, again, to reach the new window. With fixture helpers, Day() and Week() have to resolve against whatever window currently exists, not a cached one. Otherwise the assertions after the reset would read a destroyed object. I can then drop the local references entirely and just call Started(). The name lookups also need to fail loudly, not return null, when a name is missing. A renamed object should then produce a clear test failure instead of a crash. I still need to check how the fixture implements this.

The same move applies to the neighbouring tests that change alongside this one. The event-menu test switches to Action(...) and Child<...>(...), and its update handlers such as actEventNewUpdate now take the action they update as an argument. The groups test switches the same way. The event-menu test's Thursday-focus helper goes through Week().Days(3). I need to keep these consistent, so that every test file uses one lookup style.

What the tests should go on to pin down is behaviour only. That covers command labels and tips, command order and separators across menu, tool bar and popup, the filter name in the caption with the matching Thursday entry count, and the view mode resetting to all events afterwards. The last item is that turning off expanded lines gives single-line display in both the day and week views after a restart.